Saving a term's typed texts in the planner feels slow. Each edit reads the grade file again, even though the caller read it only a moment before. Edits should store just as safely, only where the file still holds the old figures, without that second read. Undo and redo should keep working as they do now.

Today `storeEdit` calls `write`, and `write` always loads the record through `m_store.load`. It then builds the left-out list from that load and checks each differing field against what the file holds for clashes. `setTermTexts` passes `m_figures` as `from`, which the caller probably read from the file just before. The load is therefore a repeat. I will add a defaulted `fromIsFile` argument to `storeEdit` and move the body of `write` into `writeFigures`. When the flag is set, `from` and `m_leftOut` stand in for the loaded figures and left-out fields. `write` keeps reading, because undo and redo cannot assume the file is fresh. Other callers keep the default of false, so their behaviour stays the same.

There is one edge case. With the flag set, the clash check compares against `from` itself, so it will find no clash. I still need to confirm that the save itself writes only where the file holds the old values. A test should pin down that a term edit stores once without a second load, and that undo still re-reads.